The end-to-end door tests keep copy-pasted helpers. Two sysop tests each define the same "pump both terminals until done" lambda, and the "play one whole visit" sequence is duplicated across the shared-data and planted-link tests. Move them into the shared test harness so that each test reuses one copy.

Both sysop tests build a local waitBoth lambda. Its body calls caller.waitUntil with a predicate that first calls sysop.pump() and then checks done(), so the sysop console keeps draining while the caller's terminal is watched. I'm putting that body once, as an inline helper next to SysopTerminal in this header. It takes the caller's Terminal, the SysopTerminal, the predicate and the time limit. The helper has to pump the sysop inside the predicate rather than before waiting, or the sysop side could stall. I keep the tests' waitBoth lambdas as thin forwarders so their call sites stay untouched. The helper needs <chrono> and <functional>. It also needs door_harness.h, which is probably where Terminal is declared.

The whole-visit sequence goes into door_harness as playAWholeVisit. It uses gtest assertions, so that file has to include gtest. The planted-link copy waited with kExitLimit, while the shared one uses 30s, and that value still needs checking. Existing tests should pass unchanged.